When the serial driver silently keeps a different speed or framing than the one requested, the port still opens successfully. The user then sees garbage and finally "No data", with no hint of the real cause. That case should fail at open as a line-settings error (code 4).

Exclusive mode keeps later programs away from the receiver but not one that opened it first. When another program holds the device, the user should be told which program and pid it is, so they can stop it. This applies both when the open is refused and when it succeeds but shares the device.

Today `OpenPort` builds the termios line, calls `cfsetispeed`/`cfsetospeed` and then `tcsetattr`, and only checks that the call returned zero. `tcsetattr` reports success when any of the requested changes took effect, not all of them. A driver that replaces the requested speed, or keeps two stop bits, passes that check. The receiver's sentences then arrive at the wrong rate, and the program shows "No data" instead of a settings error. Separately, after `open` the code sets `TIOCEXCL`. That only refuses programs that open afterwards. A GPS daemon or terminal that had the device first keeps reading and steals sentences, and nothing tells the user.

For the line settings, I read the line back with `tcgetattr` after setting it and check only what matters for reading NMEA: the output speed, the input speed, and the 8N1 framing bits (`CSIZE | PARENB | CSTOPB` must equal `CS8`). I don't compare the whole structure, because drivers may legitimately adjust unrelated flags and that would produce false failures. One subtlety is that an input speed of `B0` means "same as output", so it has to be accepted. A mismatch goes through `FailOpen(4, EINVAL)`, so the user sees the existing code 4 rather than a new code. A small helper, `LineTook`, keeps that check readable. The second `tcsetattr`, for `VMIN`/`VTIME`, still only needs its return value checked.

A pseudo-terminal accepts whatever it is given, so the read-back path can't be exercised in tests unless the setter is replaceable. I hold the setter as a `setLine_` member that defaults to `&tcsetattr` and is swappable through `SetLineSetter`. Both `tcsetattr` calls in `OpenPort` go through it.

For other holders, I record `otherHolders_` at two points. The first is when `open` fails with `EBUSY`, which means someone else holds the device exclusively. The second is right after `TIOCEXCL` succeeds, which catches earlier openers that exclusive mode can't remove. `OtherProcessesHolding` must not count this process's own descriptor. I clear the list at the start of each `OpenPort` so a stale answer never survives a reopen. The errno must be captured before any lookup, because the scan may overwrite `errno`.

A few related edits belong here as well. Device resolution, meaning the `lstat` of the COMn link and the fixed mapping of 0–15 onto ttyUSB/ttyACM/rfcomm/ttyS in groups of four, moves into `SerialDeviceSurvey`, so the menu can label entries with the same answer the port uses. `deviceGroup` stops carrying its own `getgrgid_r` buffer and uses a shared `GroupName`. A `fixedDevice_` path bypasses resolution, and `DiscardInput` flushes queued input. Both are probably for the receiver search, which needs to try specific devices and throw away bytes read at the wrong speed. On the CLI side, the one-shot permission hint grows to also explain holders.

The tests should pin down the read-back cases through injected setters. A driver that takes everything opens with 0. One that forces B9600 gives 4 and leaves the port closed, and so does one that adds `CSTOPB`. One that sets the input speed to `B0` still opens with 0. For holders, a test should open the port alone and find the list empty. It should then start a child that holds the pty slave, expect exactly that pid, and expect it to be described as "sleep (pid N)". Reopening the port should then report the same holder in `otherHolders()`.